Window-level requests (minimise, restore, set opacity) name their target window by a string such as "countform". The desktop platform then has to look the window up by that name. A mistyped or renamed name quietly does nothing. The requests should target the actual window object instead, so there is no name lookup to go wrong.

Today the WindowEffects interface takes a QString window name. The program passes "countform", and DesktopPlatform resolves that name through an injected windowByName function. RecordingPlatform, which appears to be a test double, just logs "minimize <name>", "restore <name>" or "opacity <name> <alpha>". I will change the interface to take a QObject pointer. The desktop side can then qobject_cast it to QWidget, and the lookup function leaves the DesktopPlatform constructor. I use QObject rather than QWidget so the platform header stays free of widget types; it only needs the QObject include.

RecordingPlatform must follow the new signatures. To keep its event log readable and stable for existing tests, I will log window->objectName(). That probably means the main form needs its object name set to "countform", or the expected strings will shift. That still needs a look. The recorder dereferences the pointer without a null check, which is fine as long as callers always pass m_main. Tests should confirm that minimise, restore and opacity still record the same text for the main window.